Everything in the application layer (the main dialog, the Analysis controller, the Repeat run) still sits in the flat `orv` namespace. Meanwhile the types it works with (the link, the window prompts, the device panel and its data, the Analysis and Noise Table windows, captures, local time and file filters) live in their own sub-namespaces. The flat namespace hides which layer a class belongs to. It also lets the app headers forward-declare types under names that no longer match their real homes. The app classes should get their own namespace, and every reference to another layer's type should name that layer, so the dependencies are visible and correct.

Right now this header opens `namespace orv`. Inside it, it forward-declares AnalysisWindow, Link, RepeatRun, WindowPrompts, ZN410Dlg and PanelData all side by side, as if they shared one namespace. It also uses LocalTime, FileFilter and Capture unqualified. Those types have probably already moved into `orv::link`, `orv::controls`, `orv::device`, `orv::analysis_view`, `orv::seams` and `orv::capture`. If so, the forward declarations in `orv` name different, incomplete classes, and they only keep compiling through leftover aliases or luck. That is the real defect: a declaration of `orv::Link` does not declare `orv::link::Link`.

My plan is to put AnalysisController, the two text helpers dateTimeText and collectedText, and RepeatRun into `orv::app`. RepeatRun is the one app-local type here, so its forward declaration stays inside `orv::app`. Each foreign type gets a forward declaration in its own namespace block above that: Link in link, WindowPrompts in controls, ZN410Dlg and PanelData in device, AnalysisWindow in analysis_view. The constructor, setPanel, window(), madeWindow(), openedFile, showFileBlock and the members all spell the qualified name, such as `device::PanelData` or `seams::LocalTime`. Inside `orv::app` these relative qualifications resolve through the enclosing `orv`.

I could have added `using` declarations in the header instead of qualifying every use. I'm avoiding that, because a using-directive in a header leaks into every file that includes it. The whole point is to make the layer visible at each use. In the .cpp files, by contrast, a `using namespace` for the layers a file leans on heavily (analysis_view, capture, seams in the controller; device and link in the repeat run) keeps the bodies readable. There I can still qualify the odd one, like `controls::WindowPrompts` or `converter::ADCON` and `converter::DRATE` in startRepeat. The header comments don't change.

The same treatment has to reach the sibling headers in the app layer. RepeatRun's header needs the same forward-declaration blocks, and its constructor and `start(..., capture::CaptureInfo, ...)` need qualifying. COrvellinDlg's header needs them too, plus ValueLabel under controls and NoiseTableWindow under characterise_view. The closing namespace comments must read `orv::app`. Any other code that names `orv::AnalysisController`, `orv::COrvellinDlg`, `orv::RepeatRun` or the free functions probably needs a look: main, the tests, any Qt connections spelled with fully qualified names.

One edge case is that dateTimeText and collectedText are free functions, and their callers may sit outside `orv::app`. The definitions in the .cpp must also live in `orv::app` so they match the declarations. Otherwise the build fails at link time, or worse, the call quietly picks up a different overload. The anonymous namespace in the controller's .cpp stays nested inside `orv::app`, which is fine. Another case is QPointer<T>: it needs T complete only where it is used, so forward declarations in the right namespace suffice here.

For tests, behaviour doesn't change, so the main check is that everything compiles and links with no stale `orv::` forward declarations left. Existing tests of dateTimeText and collectedText should still produce "2026-12-11 14:05:09" and "Collected 2026-12-11 14:05:09" once called as `orv::app::`. A test that opens the Analysis window through the controller and toggles Repeat would confirm that the qualified types resolve to the real classes.